The installer page keyboard tests walk focus forward with Tab until a given widget is reached. If the focus order ever breaks so that widget is never reached, the test loops forever and only stops when the runner times it out. Such a case should fail quickly, at that point, with a clear failure.

In BeginViewTest, and also in CustomeViewTest, the tests reach a widget with a bare loop that keeps calling pagetest::PressKey with VK_TAB until FocusIndex() equals a target such as kAgreementBox or kEdit. There is no bound. If a focus regression skips the target, for example because a widget is wrongly treated as disabled or dropped from the cycle, the loop spins with nothing to stop it. The cause is the missing cap, not the tests' logic.

I'll put a shared helper next to PressKey in the pagetest header, so all these loops share one bound instead of each test copying a counter. It takes a predicate, presses Tab at most a fixed number of times (32, more than one full cycle of a page's widgets), and returns whether the predicate holds at the end. Callers wrap it in ASSERT_TRUE rather than EXPECT_TRUE, because the following key presses only make sense once focus is on the target. It checks the predicate before the first press, so if focus is already there it presses nothing.